When a layer-2 command the operator was told went unconfirmed later turns out to have been sent, the main window only says that "a command" went out. It gives neither the command nor the device. The operator needs to know which setting, network or password, actually reached which device. Otherwise he cannot tell whether to retry or which device has changed.

Today CDeviceManage exposes only lateSentCommands(), a bare count taken from the capture link's lateSends(). watchCapture compares that count with lateTold and shows one fixed toast. The capture link can keep the recent late sends, up to kLateSendsKept of them, each with a number counted from 1, the frame's sub-type and the device MAC text. So the manager should offer a query that returns those numbered above a given count. It should map PRIV_SET_NETINFO and PRIV_SET_PASSWD to a small kind enum, so the window never touches l2frame constants. The query takes captureLinkMutex and returns an empty list when there is no link.

Edge cases matter here. The link may have dropped older entries, or may have lost the command or device, in which case the command is 0 and the device empty. Entries can also arrive between reading the count and asking for the list. The window should therefore name only the entries numbered up to the count it read that have a known kind and device. It adds a single generic line when fewer were named than now minus told. Tests should check that the kind mapping holds and that no late send goes unreported.